When NOVRA.INI's folder, the KVR SysPath, or its RPT or TMP subfolder has a file (or another non-folder) standing in its place, users get only "not found" or "does not exist". That message points them wrong. The messages should name the blocking entry and tell them to pick another folder or remove it.

Today missingNovraIniText only says NOVRA.INI was not found and where it looked. The SysPath refusal is built twice, once in pLeeConfiguracion and once in configurationFailureText, with the same "No se encuentra la carpeta del KVR…" text. Mendero's subfolder check is a bare isDir test that turns into "No existe la carpeta …". In none of these cases can the user tell a missing folder from a file sitting where the folder should be. I mean to use the lookUpFolder and notAFolderText helpers from folder_fault.h, which report Folder, Missing or NotAFolder along with the blocking name. I also want a single ini::unusableSysPathText, declared next to the other NOVRA.INI texts, that both call sites share, so their wording cannot drift apart.

An empty SysPath counts as missing, not as a lookup. For NOVRA.INI, the extra line is added only when its directory is NotAFolder. The subfolder refusal names the entry that stands in the folder's place. A file in RPT's place is reported as "…RPT no es una carpeta…". TMP takes whatever spelling it has on disk, since it is resolved case-insensitively. The tests should cover RPT or TMP missing, a file in the place of each, and a file in SysPath's place, checking the exact two-line message.